The strace-based flush tests are hard to diagnose and break under AddressSanitizer builds. When a traced program fails, the assertion shows only its trimmed stdout (or nothing extra), so whatever it or strace printed to stderr is lost. Leak checking also cannot run under a tracer, so sanitizer builds fail these tests. Failures should show stderr, and traced runs should work with sanitizers. Some formatting wants tidying too.

TraceSyncs runs the program under strace and fills a SyncTrace with ExitCode and the trimmed standard output. Standard error is read only when the trace log has no execve, and then only to build Why. In every other case it is thrown away. So when DataLogFolder.ASaveIsFlushedToDisk sees Output other than "ok", or SafeFileWriteTest sees a nonzero ExitCode, the failure message says nothing about what went wrong. I will read stderr once into a new Errors field, build Why from that same field, and append Errors to both assertion messages. A QProcess channel can be drained only once, so reading it in one place avoids a second read that comes back empty.

The sanitizer problem comes from LeakSanitizer, which cannot run under a tracer. The child's ASAN_OPTIONS should get detect_leaks=0, added with a ':' after any options already set rather than replacing them, so the rest of the user's sanitizer setup still applies. I only need to change the environment given to the QProcess, not the test process itself. Turning off ASan entirely would be too much. In non-sanitizer builds the extra variable should probably be ignored, but I still need to check that. There is no real way to test this beyond the suites passing under ASan and failure messages now showing stderr. I will also reflow the long link assertion, the Case list loop and the fault line, and drop a stray blank line, to match the formatter.